The thumbnail store treats file names and folder paths that differ only in case as the same thing. On a case-sensitive file system "a.jpg" and "A.jpg" are two pictures, and "/x/photos" and "/x/Photos" are two folders. Today they share one thumbnail, and adding one overwrites the other, so the browser can show the wrong picture. Each name should keep its own thumbnail and each folder its own table. Stores written before, keyed by folded names, must still be read. The store's files should also be created with the user's normal file mode, as other new files are.

Today every lookup in the thumbnail store goes through folded names only. The prepared find and has statements in FolderTable bind FoldName(fileName) to NameKey and the file age, and nothing else. FindFolderRow takes an already folded key and compares it against DirectoryKey or DataFileKey. OpenFolder decides it is already on the right folder when the folded paths match. So "B.JPG" finds the thumbnail of "b.jpg". "/P" reuses the table of "/p". And the drop statement run before an insert, which deletes by NameKey alone, wipes out the thumbnail of the other-cased file.

Folding was done on purpose, because the key columns are indexed, but it is the wrong identity on this platform. I could stop writing NameKey and DirectoryKey and match only on the real names. But that throws away the existing indexes, and stores already on disk would need migrating. I'd rather keep the folded key as the way to find candidates cheaply and add an exact comparison on the stored name. Find and has match on NameKey plus FileName plus FileAge. Drop matches on NameKey plus FileName. FindFolderRow takes the plain name and a flag saying whether it is looking up a data file. It then binds both the fold and the name, against DirectoryKey and Directory or DataFileKey and DataFile. An old store already has the real names in FileName and Directory next to their keys, so it reads the same way. OpenFolder's shortcut becomes a plain string comparison.

Several knock-on effects need care. StoredNames must report the names as stored, not their folds. The old test expected FoldName("Ärger.png"); it should now expect "Ärger.png" unchanged. Two folders differing in case must each get their own index row and data file, even though both rows carry the same DirectoryKey. I need to check that choosing a data-file name for a new folder doesn't collide when two folders fold alike. That path probably also goes through FindFolderRow with the data-file flag. Adding "A.jpg" at a new age must replace only "A.jpg"'s old row and leave "a.jpg" in place.

Separately, the store's files should honour the umask. With umask 002, both the index and the data file should end up 0664. I still need to look at how the index and data files are created, since whatever mode they get now does not follow the umask.

The existing tests lean on case-insensitivity in several places, and those expectations flip. FindsWhatWasAddedAfterReopening should look up "b.jpg" and assert that "B.JPG" is another file. SameFolderOpenedForAnotherSizeSwitchesTables should reopen "/p", not "/P", so it tests the size switch alone. PresenceChecksReadNoBitmap should add and check "a.jpg" in one spelling. The folder-quotes test should lose its case step and its name.

A new test should pin the whole behaviour down. Create "/x/photos" and "/x/Photos", each with "a.jpg" and "A.jpg" holding swapped bitmaps. Expect two index rows, both with DirectoryKey '/x/photos'. After reopening, each folder and name should return its own bitmap, "A.JPG" should not be found, and "/x/PHOTOS" should be empty. Finally, adding "A.jpg" at age 6 should leave "a.jpg" at age 5 present and "A.jpg" at age 5 gone. Another test sets umask 002, writes one thumbnail, restores the umask, and checks that both files are 0664.